Today the item normalizer only reads a target price when it follows a marker like «target» or «giá». Prices written the way shops and buyers actually write them go unread. That covers «$24.95», «US$ 12», «53,20 €», «£9.99», «¥1,200», «1.200.000₫», «450 000 VND», «unit price: $3.5/pc», «đơn giá 95.000 VND/cái» and «at USD 3.20/pc». Items from such RFQs come out with no price and no currency.

I want an opt-in reading that takes these phrases out of the item text. It should record the amount and the currency code. It should note when the currency was a bare "$", so that a document quoting in Singapore, Australian or Canadian dollars can claim it.

It must not pick up quantities or unknown codes. «200 pcs», «x5 USD», «12 CHF», «3 USDT» and «at 3 places» stay as they are.

The present price step is narrow. `price_marker_at` accepts only «target», «giá» or "@", and then `RE_PRICE` takes a number. Currency signs before or after the amount are not recognised, and neither are codes, English markers such as «unit price», European decimal commas, or thousands grouped with spaces or dots. I don't want to widen that default reading, because existing callers depend on its exact output.

So I am adding a separate extended reading. `normalize` gains `phrasekit::ParseOptions`, and `parse_prepared_rfq` passes its options through. The extended step is `take_price_extended`, driven by its own pattern `RE_EXTENDED_PRICE`. The pattern accepts three forms:
- a marker followed by an amount, with an optional currency on either side;
- a currency before the amount;
- an amount followed by a currency.

Group 1 is the leading currency, group 2 the amount and group 3 the trailing currency, with the leading one winning. A slash-unit such as "/pc" or "/cái" is swallowed with the phrase, and so is a leading comma or parenthesis. That turns "Cap, $24.95" into "Cap", and "Cap 53,20 € white" into "Cap white". A quick digit check skips the regex on texts that cannot hold a price.

The hard cases are false positives. An amount must not start inside a word or a number, which keeps "x5 USD" and "200 pcs" untouched. Codes need a non-word after them, so "USDT" is not read as USD. "CHF" is not in the list at all. A bare «at» only counts before a priced amount, so "at 3 places" stays. A lone "đ" after an amount means VND, but "5 đôi" must not match. Space-grouped thousands like "450 000" must parse to 450000. Each of these is what the table test pins down.

A sign maps to a code through `SIGN_CODES`. A bare "$" sets `bare_dollar` on `NormalizedItem`. In tenderkit.cc, that flag lets a document currency of SGD, AUD or CAD replace the item's USD, while "US$" stays USD. In the test table, `bare_dollar` is true only for the plain "$" rows and false for "US$", so the flag's exact meaning is fixed. A marker with no currency, such as "@ 2.5" or "price 4", leaves the currency empty so the document currency applies. The test also checks the remaining text, the price, the currency and the flag together for every row. That way a stray comma, or a unit left behind in the text, shows up as a failure.